When tenvix is started where there is no graphical display, such as over ssh or on a headless machine, Qt prints its own platform-plugin errors and then aborts the program. The user gets a noisy dump and a crash instead of a clear answer. tenvix should instead say in one plain line that it needs a graphical display and that tenvix-cli works without one, then exit with an error status. Any ordinary Qt start-up messages should still appear when a display is found.

Today main parses the start options and then constructs QApplication directly. With no window system, Qt emits warnings about the platform plugin and then a fatal message, which aborts. I can catch the obvious case before QApplication exists. If no -platform option was given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print NoDisplayText and return 1. ReadStartOptions has to record a given platform, so StartOptions gains platformGiven. The Bad branch there must then set its fields one by one instead of replacing the whole struct, or it would lose that flag. The env check can't be complete, though. DISPLAY may point at a server that isn't there. So around the QApplication constructor I install a message handler that holds back Qt's messages. On QtFatalMsg it prints our line and calls _Exit(1), which avoids the abort. Once construction succeeds I restore the previous handler and print what was held, so legitimate warnings are not lost.

A test should pin down DisplayExpected. It should give false with all variables null or empty, and true when any one of them is set or when -platform or -platform=xcb is passed. It should also check that a bad option after -platform still keeps platformGiven set.